The configuration window has no working serial link and cannot move parameter files. It lists ports but cannot open them, read frames, or send, save, load or reset settings. An unplugged adapter should close the link cleanly and warn the user. Without this, the tool cannot configure a transmitter.

Today the header declares only the display, data-selection and store-repair slots. The constructor fills portNameBox straight from QSerialPortInfo and never wires up the serial port, so nothing reads or writes. I will declare the open/close slot, serialPort_readyRead with byteArrayToInt for decoding incoming frames, and the Read, Load, Send, Save and Reset button slots. I will also declare SendData1 to SendData3 for building and writing frames. Private helpers cover the rest: fillPortList, a writeToPort that skips the write when the port is closed, enterClosedState, linkLost, lockOutAndCheckLink, and a linkLostPending flag.

The flag matters because an unplugged adapter can raise a ResourceError, or a flood of ReadError signals while the port stays open. I want exactly one queued linkLost, run outside the port's own signal handling. Reopening clears the flag. Closing normally sends the disconnect command and flushes before close. Otherwise Qt drops the unwritten bytes. The implementation files that include mainwindow.h have to match these declarations. A test should pin down that repeated errors close the port once, parking the servo telemetry at 1000 and refreshing the port list.